Forms and controls such as the speed button currently reach into the application object to run their event handlers, to name their windows and to end the message loop. So they can't be built or tested without it. They should stand on their own, while errors still reach OnException or the standard message box, and closing the main form still ends the loop.

Today TForm::Activate and TSpeedButton::Click go through Application->CallHandler. TForm::Close does a dynamic_cast of Owner to TApplication and calls Terminate when it is the MainForm. MakeWindow asks Application->ExeName for the window class. This ties the form layer to the application header. I am moving TExceptionEvent, the handler runner and the error display into a lower header, error_display.h. The application only hooks itself in: the first TApplicationAccess::Get sets HandlerErrors to forward to HandleException. HandleException still picks OnException or ShowException, and ShowException becomes a call to ShowErrorMessage with the Title. The form gets an OnClosed callback, which AddForm sets on the first form to call Terminate. MakeWindow calls ProgramPath directly.

In this header I drop the CallHandler declaration and the local TExceptionEvent, include the new header, and reword the MainForm and HandleException comments. Edge cases need a look. A handler error raised before the application object exists has to go somewhere sensible. AddForm overwrites any OnClosed already set on the main form. Tests should pin down three things: closing the main form ends Run, a throwing OnClick reaches OnException when it is set, and otherwise the standard display is used.